The configuration dialog, like the consultation and list windows, reaches into the main menu form for the database, the read-only transaction and the field colours. That ties every window to the control panel. The wanted outcome is for these windows to get that shared state from a session object independent of the menu form, while behaving exactly as before.

Right now TfrmConfig builds its TransacaoG on frmMenu->BancoDeDados, and MudaEstadoCampos picks frmMenu->CorAtiva1 or frmMenu->CorInaAtiva, so the file includes app/untMenu.h only for those members. The panel is becoming a holder of a Sessao (app/sessao/Sessao.h). It keeps BancoDeDados, TraBanco, qryConfig, DataAtual, ModuloEscolhido, the paediatric tables and the colours as references bound to its m_sessao member, which is declared first so the references bind to a live object. Those references would let me leave this file alone, but that keeps the dependency on the panel that I want to drop. So I switch the include and read everything through the sessao pointer instead.

Behaviour should stay identical because the panel's names alias the same session objects. The one risk is timing. I assume sessao is set before any of these dialogs are built, probably when the panel creates its Sessao, but that needs a check.

The same swap applies to the consultation, list-maintenance and new-exam windows. I also need to check that nothing still uses ChavePrograma through untMenu.h, since that constant leaves the menu header.

A test should open the configuration dialog and confirm that it uses the session's database and switches the field colours between editing and read-only.